An INFORM is sent only once today. If that one datagram or its answer is lost, the run fails after the timeout. Users want `--retries N` to send it again up to N times, waiting the timeout after each try. Acknowledgements in formats the v1/v2c decoder cannot read must also count.

Today `Udp::Receive(int)` waits through `Receive(sockaddr*, int*)` and checks that the datagram came from `mDestination`'s address and port. It returns null when nothing arrives, on a zero length or on any other sender, and otherwise always feeds `mReadBuffer` to `SnmpParser`. So the only way to read a reply from the destination already decodes it as v1/v2c. The retransmission loop has to judge whether each datagram acknowledges the notification. For v2c that means a GetResponse with our request-id, but a message whose security wraps each send anew cannot be read that way. I could give the ignored `int` argument a meaning, or copy the sender check into the caller. I would rather split the method. The sender filter moves into a receive that hands back the raw buffer, with its length in `ReceivedLength()`, and `Receive(int)` becomes that receive plus the parse, so its behaviour should stay the same.

`UdpClient` needs a matching wrapper that returns null when `mReady` is false, as its other receive probably does. The delivery code then uses its own acknowledgement callback on the raw bytes. Tests should pin down three things. Every retransmission carries identical bytes, with the same request-id, from the same socket. The log lines per retry and the elapsed time come out right. A zero or negative `--retries` sends exactly once.